When a command writes its result to standard output and its report to standard error, and both go to the same place, the report can land before output that was written earlier. Messages should appear in the order they were written. Writing to standard error should also behave the same way in every command.

Today this file has its own WriteErr, which writes raw bytes straight to stderr. Another command file has its own QString version that does the same. The shared helper file also has a WriteErr, but it sits inside an anonymous namespace. Stdout is buffered and stderr is not, and Plan's "-" path calls WriteOut with the CSV and then writes the report. When both streams go to one terminal or file, the report can appear before the CSV has been flushed. A flush at each call site would fix this one spot, but the copies would keep drifting apart. I'd rather move the single WriteErr out of the anonymous namespace. It takes a QString and calls std::fflush(stdout) first. I'll declare it in the shared header next to WriteOut, delete both local copies, and pass `report` directly instead of its UTF-8 bytes.

Other files may still define their own WriteErr or call it with bytes, so I still need to check for that. A test should send both streams to one sink and confirm that the CSV comes before the report.